When copying TRACE run data, choosing a destination that cannot be opened, such as an ordinary file where a folder is expected, does not clearly tell the user what went wrong. They should get a "Network Error" message naming the bad path, and the run list should close.

Today the copy command (network_upload with COPY_SPC) shows the "SC_SEL" run list. After OK it asks for a destination path and then one more question. If opening that destination fails, the code probably either gives up silently or reports something that does not name the path. The user can't tell whether the copy ran or why it failed. I want the failure to go through the same error popup the network code already uses, titled "Network Error", with the path included. After that the selection panel should close, the same as after a completed copy. It should not stay open the way it does when nothing is ticked.

The test creates a plain file named plain_file in the target area and ticks the first run. It gives that file as the destination path, answers the follow-up prompt with 1, and presses OK. It then checks three things. The last popup's title is "Network Error". Its text contains "plain_file". The panel no longer exists. I check the file name rather than the exact message so that the wording can change without breaking the test. The existing test for the nothing-ticked case should stay as it is.